Each exact projection family has its own definition builder with its own name: TmercExactDefinition, MercExactDefinition, LccExactDefinition, EovExactDefinition, and so on. Every new family therefore means another hand-written case in the kernel-preparation switch, and that case has to pass the right builder alongside the right Prepare. A family can be misrouted, or left out, without anyone noticing. I want the builders reachable under one name that resolves by definition type, so that the dispatch can be generated per family and stays in step with the family lists. Every call site, tests included, should move to that name.

Right now the exact-definition header declares three differently named functions. TmercExactDefinition, MercExactDefinition and LccExactDefinition share one signature shape: zone code, ZoneParams record, ZoneSettings, DefinitionText catalogue, an out pointer to the family's Definition, and a why string. They differ only in the type of that out pointer, and Eov, Cass and Bonne probably follow the same pattern. PrepareExactKernel switches on zone.family. Each case calls a Build template and passes the family's builder as a `define` callable next to the family's Prepare.

That switch is where the trouble lies. Each case pairs two names by hand, the builder and the Prepare, and the pair is only checked by the type of the Definition template argument. Adding a family means editing the switch in step with the family lists. The EPSG-only families, oblique Mercator and Albers, are also listed by hand. It would be better to expand a case per family from the existing ZONVERT_LEGACY_FAMILIES and ZONVERT_EXACT_FAMILIES X-macros. A macro entry can produce `exact::Definition` and `exact::Prepare` from the namespace name alone, but it has no way to produce a builder name such as TmercExactDefinition.

So I'll rename every builder to a single overloaded DefineExact and let the Definition pointer select the overload. Build then drops its `define` parameter and calls DefineExact directly, and overload resolution does the pairing that used to be done by hand. One alternative is to put a Define function inside each exact namespace next to Prepare. That would mean moving the definitions out of zonvert into the kernel namespaces, which the builders probably don't belong in, since they read records and catalogues. Another is to keep the old names and add a traits table, but that just moves the hand pairing somewhere else. Overloading is the smallest change, and it keeps the builders where they are.

Several edge cases follow from this. Because the parameters are identical apart from the out type, each overload has to be declared before Build is instantiated, in a header Build's file includes, or the call won't resolve. Passing a pointer to the wrong Definition type should fail to compile rather than convert. With the switch generated from the macros, the EPSG-only families still have to fall through to the "the family has EPSG rows only (epsg:N)" message. Family::kNone must still break out of the switch. I need to check that the two family lists between them cover every enumerator apart from kNone, or the compiler's switch warnings will catch gaps I would otherwise miss.

The behaviour inside each builder doesn't change, only the names. The declarations in the header, the definitions, the kernel dispatch and the tests all need updating. In this test file the transverse Mercator, Mercator and LCC peer comparisons and the RecordGapsFallBackToTheCatalogue test move to DefineExact. The EOV tests move too. Any other callers of the old names, such as the Cass and Bonne ones, need a search.

The existing tests already pin down what matters, now through overload resolution. A tmerc zone resolves from its record alone and agrees with the catalogue-backed result. LCC without a catalogue fails and mentions lat_1. A record with gaps falls back to the catalogue's ellipsoid and scale, and the why mentions "ellipsoid" when there is no catalogue. Mercator at a true-scale latitude of 90 is refused, with "true scale" in the why. The EOV refusal tests also check that the out value is left untouched on failure, which still has to hold for every overload.